When a run refuses to start because its run files or its results file are already in use, the fatal message puts the run name or the results file name in raw. Those names should appear in messages in the same form as file names in other I/O error text, so users see them consistently.

In own_run_files, two fatal_box calls build text from user-controlled names. When io::lock on IUMON reports kLockHeld, the message uses the stem of the trimmed name, which is the name with the ".MON" length cut off. When main_tmd_name's file reports kLockHeld through io::in_use, the message uses tmd. Both are concatenated raw, and the text after "@" is the run folder path. The shared file error helper is moving to run names through message_value, so these two paths would be the odd ones out. I'll wrap both stem and tmd in message_value and leave the surrounding text, the codes 1 and 2, the "LSETUP" tag and the EEXIT calls untouched.

I'm not wrapping io::run_folder_path here because the helper only treats the name. Whether the path needs the same care still needs a look. I'll also check that message_value takes a string_view, so it accepts stem directly, and returns std::string, so the concatenation still compiles.

A test should feed a name containing characters that message_value changes, hold the lock, and check that the fatal text carries the same rendering that file_error_text would give.